When a put carries more than one Modify with the same server id, for example an appointment exception's change and its series rewrite, every ModifyStatus the server returns lands on the same item. That item ends up with the last change number, and the other Modify never gets one. Each Modify should get the change number from its own status, in the order the Modifies were sent. If the server sends more statuses for an id than there were Modifies of it, the put should fail instead of writing one item twice.

Today ItemStatus in the client session resolves a ModifyStatus through FindItem(1, id). That lookup goes through byServerId_, which keeps only the first item of each id, so every status naming an id that several Modifies share overwrites that one item's number. A status carries only the server id, and an exception is sent under its series' id, so the lookup cannot tell the two apart. The server answers in the order it received them, though. I'll make the lookup consume: when SetPutList builds its maps, it also collects, per server id, the kModified items in list order. I store each vector reversed so the next one to answer sits at the back and pop_back is cheap. TakeModified hands out that item and removes it. A null id, a missing put list, or an exhausted id gives kSectionFailed with out set to null, and ItemStatus turns that into kPutFailed.

FindItem stays as it is for its other uses. The queue is cleared along with the maps whenever the list is reset. A test should pin down several things. An exception Modify and a series rewrite sharing one id each get their own number, with the exception's number below the rewrite's. An extra status for an id fails the put.